The item dialog for the auxiliary lists (计量单位, 颜色设置, 包装设置, 部门设置) gives its one field a generic caption. It should name what is being entered: "单位名称:" for units, "颜色名称:" for colours, "包装名称:" for packs, "部门名称:" for departments. Then the user can see which list they are editing.

Today AuxiliaryLists() pairs each caption with its table: cqunit, cqcolor, cqpack and cqdepartment. Nothing maps a table to the caption of its field, so the shared name dialog probably shows one generic label for every list. I'm adding a lookup keyed by table name. It returns the specific caption and falls back to "名称:" for a table it doesn't know. I keep the lookup next to AuxiliaryLists() and key it by table instead of adding a field to the AuxiliaryList struct. That way the existing brace-initialised list and its callers stay as they are. It needs QHash and a declaration in the header, with a comment on what it returns.

On the widget side, NameDialog gets a QLabel member, buddied to the line edit, plus a setLabel() method. This lets the auxiliary window set the caption for its list, and that call site still needs a look. A test should check all four tables and the fallback for an unknown name.